When the end button is pressed, only the click sound plays. The button picture never switches to its pressed look, and it does not switch back on release. The button should show its down picture while held and its up picture once released, matching the sounds.

Right now loadEndButtonPicture stores the picture name in btFim.text and loads only the "U-" variant into SurfaceId::btFim. A failed PNG is caught and logged, and the button is resized from the surface. The window session's press and release handlers play clk0a.wav and clk0b.wav but load no picture, so nothing ever loads the "D-" picture. Because the base name already sits in button.text, I can pull the load-log-resize body out into a local helper that takes the prefix. Load stays a two-step job: set the text, then show "U-". Press shows "D-" and plays clk0a.wav. Release shows "U-" and plays clk0b.wav. The sounds move into the view functions so each visual change and its sound stay paired. The other path is a second load function per state, but that would copy the error handling.

The session has to call these functions, and release now needs a window refresh before processEvents, sleep and close, or the up picture never appears. Edge cases: the down PNG may differ in size, which the resize handles. An unreadable "D-" file is logged and the old picture is kept. A test should check that the surface and size follow the prefix on press and release, and that a bad PNG only logs an error.